The task drivers (O_C, IdCalc, PltCalc) read observation and plate lines without first running the line check that the main program applies. A caller of the library exports can therefore get lines computed that the main program would refuse. Also, a line longer than 80 columns has its extra characters dropped without notice. The drivers should refuse exactly what the main program refuses, and the error should name the faulty columns and say what they hold.

Today `check_line` looks only at the first 80 characters, and a shorter text counts as blank-padded. The drivers go straight to `contr_s1`: `oc_run`'s parse lambda does this, and so does `plate_search` for the plate line. Nothing stops them from reading a line the main program's check would reject, and anything past column 80 is silently lost. The line-edit caller also cut the text down to the record length before calling `cntl`, so the check never saw what was cut off.

I'll add a step 0 to `check_line`. A longer text may carry only blanks past column 80, after an optional CR LF, LF or CR is stripped. Anything else is error 1, from the first non-blank column to the end of the rest. Then a `check_task_line` wrapper runs the check on `st.line_check` and turns a fault into a status. That status uses the main program's text, the column range, and up to 40 characters of what the columns hold, with zero bytes shown as "\0" and "..." for longer ranges. It also adds the file-read message when there is one. To share that text, the error strings move into `kCheckErrorText` next to the codes, and `ControlErrorText` points at them. Each driver resets `st.line_check` at the start of its run and calls the wrapper before `contr_s1`. The IdCalc driver probably needs the same call and still needs a look. The line editor now passes the whole line, up to its line end, with its real length. Tests should cover trailing blanks, each line ending, a non-blank at column 81, a long tail getting "...", and the date-error message format.